When no settings file exists, the rates-update address still defaults to the old text file served over plain http. The administration now publishes the legal interest rates as an XML page, so the default should point there. Fresh installs should then update from the official publication.

Today `DefaultAddress()` builds an http address from the `TAUX_UPDATE_HOST` macro plus a fixed path to `QUERDAN.TXT`. The settings test only compares the loaded address against `DefaultAddress()` itself and checks its prefix and suffix. Once the default changes, that comparison is circular: it passes whatever the function returns. I am moving the default to the administration's https XML publication, since the new publication reader and merge work are built on that format. So I want the test to spell out the exact expected address as a literal. An accidental edit to the default then fails loudly, rather than agreeing with itself. The prefix and suffix checks tied to the old file go away.

The rest of `defaultsWithoutFile` stays as it is. `testConnection` remains true, `autoUpdate` remains false, and loading must still not create the ini file. Users whose ini already stores the old address keep that value, and whether to migrate them needs a separate look. `TAUX_UPDATE_HOST` is probably left unused afterward, so I should check whether anything else still refers to it.